The ground's textures are missing from the renderer's texture memory accounting. Other textures are counted, but the composed ground textures (including their mipmap chains when enabled) and the per-chunk shading textures are not, so the reported total understates what the GPU actually holds. The ground's share should be included in the running total, and the total should be logged once the low-detail ground textures are set up, so memory use can be judged accurately.

Right now ground_texture allocates an M×M texture, plus its chain when g.mipmaps is set, and ground_setup creates a GL_RGB8 shading texture for each chunk of GROUND_SHADING_CHUNK per side. None of this is added to gl.textures.memory. I'll give Ground a texture_bytes counter and have ground_texture add the byte size itself, at 3 bytes per texel. I sum side² from g.size down, halving each step and stopping at side 1 when mipmapped, or after the base level otherwise. For a power-of-two size this matches the level count the function already computes. That means ground_texture has to take Ground by non-const reference. Each shading chunk adds 3·CHUNK² bytes, doubled when g.shader_maps is set. I'm assuming that flag means a second chunk-sized texture per chunk, which I still need to confirm where those are created.

I could add to gl.textures directly at every allocation. Instead I keep a per-ground total and add it to gl.textures.memory once, after the failure path that calls ground_free and returns false. A failed setup then never inflates the global figure. Later I probably need to subtract g.texture_bytes in ground_free, or wherever the ground's textures are released, and reset it on setup. I also need to check that Ground starts zeroed. A test should set up ground with and without mipmaps and shader maps and check the logged total against the expected byte count.